The logic that starts a file transfer to the robot exists only inside the Send File button handler. That handler mixes validating the user's choice with starting the transfer, so no other part of the main window can start a send once the robot path is prepared. Starting a send should be reusable, with unchanged behaviour.

Today on_pushButtonSendFile_clicked first checks the user's choice and may return early. It then does the whole start itself: it sets the local path on linkThread, resets answers.fileBeginStatus and the progress bar, posts the FileBegin/Write request, sets sendJob to 1 and calls watchFileJob with the name. The robot path is presumably already written into the send block at that point. I will move everything from setLocalFilePath onward into a private startFileSend(local, robotName) helper, declared in the header next to watchFileJob. The button handler will then only validate and call it. Another place that wants to start a send can call the helper directly and skip the dialog checks.

The helper keeps its own early return. If the check between the progress bar reset and postRequest fails, nothing is posted and nothing is watched. The caller must still fill in the send block before calling, and I will put that in a comment. The note that the file list is not refreshed after a send stays with the button handler. A test should pin down that a normal button send still posts FileBegin/Write, sets sendJob and watches a Send job under the robot name. It should also check that an early-return path leaves sendJob unset and starts no watch.